The Voronoi and sphere effect recipes in this file still drive the engine with bare numbers. Relief types are local constants, 14 and 24, that each file redefines for itself. The tagging mode is 256, the relief blend is 1, and the brush call passes a packed word, 0x4200005f, followed by six positional integers. Nobody can tell what a call does without looking up the encoding. These recipes should read in named, typed terms, like the contour, distortion and insert recipes, and they should render exactly the same pixels as they do today.

At present this file includes the relief recipe header from the engine's relief primitives. It declares two file-local relief type constants, kReliefAlphaLight at 14 and kReliefBorders at 24, and calls ReliefRecipe with them and a literal 1 as the blend. TintNet also calls SetTagging with 256 and calls BrushStrokes with the word 0x4200005f followed by pv(L_brushSize), 0, 1000, 1, 0, 0. The trouble is that the meaning of each call lives in comments, or nowhere. Other effect files carry their own relief numbers, bare or under their own local names, so the same value can be described differently in two places.

The recipe files are being moved together onto the typed vocabulary that the relief recipe now provides from the effects kit. I switch the include to effects/kit/ReliefRecipe.h and drop both local constants. Type 14 becomes ReliefType::kDropShadow, which matches how the contour file now spells its own 14, and type 24 becomes ReliefType::kCloudCarving. The blend argument 1 becomes kNormal, and the tagging mode 256 becomes kTagDarkerThan, as in the contour embroidery recipe. I could keep the local constants and only rename them, but that leaves each file owning its own copy of shared numbers, which is the very thing to remove.

For BrushStrokes I describe the mode with a BrushMode. The kind is kSatinStitch, the direction is kAllAtRandom and the sample is kCopyA. The contour embroidery recipe encodes 0x4400005f with the same kind and sample and kAllBestFit, so the direction probably sits in the digit that differs, 2 here and 4 there. I still need to confirm that this BrushMode packs back to exactly 0x4200005f. The positional tail splits into BrushSizes with min set to the brush size and BrushWeights left at its defaults. BrushChances takes probability 1000 and BrushGrid takes step 1, then comes the literal 0. The last argument was 0 and becomes kBrushTwoPasses. That only keeps the behaviour if kBrushTwoPasses equals 0, so I have to check its value rather than assume it. The same goes for BrushWeights{} giving the old second argument of 0 and the default maximum size matching whatever the old call implied.

The name kCloudCarving does not obviously match the old comment about a soft shaded relief of the cells' borders. What matters is that it maps to 24, and I check that before relying on it. The other recipe sequences stay as they are: the colour ops, the alpha ramp and the closing closeCutOut over the source at L_opacity.

Every other file that includes the old relief header or passes raw relief numbers has to move too, or the build will break once that header is removed. The contour, distortion and insert recipes are already being converted alongside this file. I still need to search for any remaining uses. The dangling comment about the closing blend also needs a look, since no constant follows it.

A test should compare the rendered output of TintNet and the sphere effect against reference images from before the change, at several settings of brush size, interval and opacity. It should also check the values directly: kDropShadow is 14, kCloudCarving is 24, kNormal is 1, kTagDarkerThan is 256, and the BrushMode above packs to 0x4200005f.